The benchmarks for `Message.fields` repeat the same timing loop three times, once per message shape: a decoded message of seven signals, a navigation block of 27 numbers, and a message of nested records. Because the loops are copies, they can drift apart when one is edited and the others are not. Their names also do not say which codec each shape comes from. I want one shared measurement run over all three shapes, with each result labelled by the codec the shape stands for. The file's header comment should name the three shapes as well.

Right now there are three benchmark functions: BM_MessageFields over decoded(), BM_NavigationFields over navigation_block(), and BM_NestedRecords over catalogue(). Their bodies are identical apart from which builder they call. Each one ensures the interpreter, builds the message once, and then in the loop calls convert::message_fields_to_py. It skips with an error on a null result, releases the dict with Py_XDECREF, and sets items processed to the iteration count. Because the body exists three times, a fix made in one copy, such as a change to error handling or to counting, can silently miss the others.

I will keep a single BM_MessageFields that takes a function pointer of type convert::CoreMessage (*)(). I will register it three times with BENCHMARK_CAPTURE, under the labels dbc_signals, sbf_block and someip_nested. The builders already share that signature and return by value, so they can be passed in directly. I prefer this to a templated benchmark or an index argument with a switch. The capture puts a readable label into the reported name, and it needs no extra dispatch code. The builder is called once, outside the timed loop, exactly as it is today, so the measured work does not change.

The reported names change. BM_NavigationFields and BM_NestedRecords disappear, and BM_MessageFields becomes BM_MessageFields/dbc_signals and its siblings. Any saved baselines or comparison scripts keyed on the old names probably need updating, and that still needs a look. BM_FieldsFreshKeys stays a separate benchmark because it measures something different: new keys for every field instead of keys kept per message name. I will leave it alone. The comment on the shared function should say the keys are cached per message name, to set it against that one. I will also update the file header so it names the three shapes.

No test is needed beyond building the file and running the benchmark binary. The run should list three captured BM_MessageFields entries plus BM_FieldsFreshKeys, and none of them should report the "conversion failed" skip. I can also check that each captured run's throughput is roughly in line with the old separate benchmark it replaces, which confirms that folding them together did not change what is timed.